The wildcard rule used for file searches lives privately inside the search implementation. The bundle work now has setup.exe reading files straight from the bundle, and that path probably needs to match search patterns against names the same way. Today it cannot reuse the rule and would have to copy it, and any copy could drift from how searches behave. The matching should be shared so every caller gives the same answers.

The search code has two file-local functions. Matches treats '*' as any run of characters and '?' as exactly one. When a star fails, it goes back only to the last star met, so the cost stays proportional to the pattern length times the name length. WildcardMatch calls Matches and then also lets a pattern ending in ".*" match a name that has no dot. MatchingEntries lowers the name pattern with machine.Lower and matches it against ".", "..", each child's key and each lowered short name. I want this rule available to other code, so I'm moving it into the header beside FoundEntry and EndFileSearch as one inline function, MatchesPatternPart. The star matcher becomes a lambda inside it, so the header doesn't expose a second name that has no ".*" handling. Its comment must say that both strings are already in one letter case, because the function does no case folding itself.

MatchingEntries then calls MatchesPatternPart at its three call sites. Other callers still need a look to confirm they fold case the same way before calling. Tests should cover: "*.*" matching an extensionless name; "a?c" matching "abc" but not "ac"; a trailing run of stars matching an empty remainder; and many stars against a long non-matching name finishing quickly.